When the tester finishes a new module for every stored record Start fetches, it never runs out of records. Start gives up fetching and then begins the run without asking, yet the tester still holds records whose serial numbers nobody has seen and which this run could issue again. Start should ask first, with wording that fits this case.

Today FetchStoredRecords keeps fetching until misses pass kExtraTries or until it reaches a cap, `most`. The cap probably sits a few records past what the status reported, since the new test expects 2 + 4 fetches. StartRun only asks when fewerCame(), meaning the status came and fetched < held. A tester that keeps producing records pushes fetched up to `most`, which is at or above held. So no question is asked, even though the last fetch still brought a record. Checking the serial numbers seen against the starting one would not help, because the records that were never fetched are the risk. So I record `cutShort = fetched >= most` in the Fetch and have StartRun ask on mayHoldMore().

FetchShortText needs its own wording for this case. The "reported %1 but only %2 came" text would be false when fetched is not below held. The test should check the STS command followed by exactly six LOG commands, six entries in the status log, and the "still holds" message. It should also check that answering No leaves tmrAutotest active.